The "faults" and "extinguish" benchmark modes each parse the same "pulseaudio|pipewire [runs] [--busy N]" arguments with their own copy of the code and their own plan type. On bad input, "faults" exits with 2 and "extinguish" exits with 1. The two should share one parser and plan type, behave the same, and both exit with 2 on bad arguments.

Today both mains do the same work. They read argv[2] as the server name and accept only "pipewire" or "pulseaudio". They then loop from index 3, treating "--busy" followed by a value as the busy-loop count and any other word as the run count. The result is rejected if runs < 1 or busyLoops < 0, and a usage line is printed. A trailing "--busy" with no value falls through to the runs branch and probably parses as -1, which rejects it. The only differences are the mode name in the usage text, the exit code, the runner called, and the plan struct, FaultPlan or SweepPlan, which probably has its own default run count.

I'll put this into one shared helper that returns an optional plan. It takes the index of the server argument and a per-tool value, probably the default run count, which the two structs used to supply. Each main then calls its runner or returns 2. healAll, healAfterFaults, sweep and extinguishSweep all take the shared plan type. The helper still has to print a usage line naming the right mode. Tests should cover an unknown server, runs of 0, a negative or missing --busy value, and exit code 2 on every rejection.